The LCD display control accepts negative values for its segment widths and heights, digit and segment gaps, border width and corner radii. Its setters take them, and saved property sets holding them load unchanged. A negative size has no meaning and gives broken drawing. Setters should refuse negative sizes with error 380, and a saved negative size should fall back to its default. Corner radii should allow up to 32767, drawn no larger than the control.

Today every pixel-size entry in the property table has the range -MaxSegmentSize to MaxSegmentSize, and the corner radii use -MaxOffset to MaxOffset. Negatives therefore pass the setter check, and readProps only clamps them into that symmetric range, so -5 survives as -5. I want the low bound at 0 for all of these. The radii get their own upper bound, MaxRadius at 32767, because MaxSegmentSize's 1000 is too small for a radius. Clamping a saved negative to 0 would quietly give something like a zero segment height. I think taking the default is the better reading of a bad saved value, so I'm adding a flag to PropInfo that marks a property as a size. readProps will treat a negative size as missing. Values that are too large still clamp as before, so a saved 99999 radius reads as 32767. The header comments on PropInfo and readProps need updating to match.

A radius of 32767 could build outlines far larger than the widget. paintBorder will clamp each radius to the control's larger dimension, and to no less than 0. The control's header comment should say which setters refuse what. The render test that sets SegmentHeight to -5 has to use 0 now. New tests should cover setters refusing negatives and 32768, and a saved set with negatives reading back its defaults.